Each order server's accept thread hands every accepted connection to the UI thread and waits there while the handler talks to the peer. A slow or silent customer can freeze the window for as long as that conversation lasts. I want a server to be able to hold the whole exchange on its own accept thread, so the window stays responsive. The hand-over path must still shut down cleanly when the shop goes away. The owner also needs to know when an accept loop has ended, so it can join the thread without blocking.

Today `startThread` takes six loose arguments: the context, handler, stop flag, ended callback, accept wait and `readOpening`. With `readOpening` set, the thread only receives the peer's opening bytes. It then queues the handler to the context and polls a promise every 50 ms until the handler runs, the queued call is dropped, or stop is set. So a handler that keeps conversing with the peer still runs on the UI thread and blocks it. Shutdown also depends on stop ending the wait, which is muddled because stopping and abandoning a queued hand-over are different events.

I'll gather everything into one `AcceptLoop` description passed by value. I'll replace `readOpening` with `converseHere`: when it is true the thread receives the opening, drops a connection that sends nothing, and calls the handler itself. It never touches the context until the loop ends. The UI hand-over path stays for servers that need it. It will go through a shared thread-hop helper that is released by a separate `abandon` flag, which the shop sets in its destructor before removing posted events, rather than by `stop`. That helper's exact release semantics still need a check. Adding a field to the struct is simpler than growing the argument list again. `m_ended` is reset in `startThread` and set when the loop exits, and `threadEnded()` exposes it so the owner can join at once.

A handler running on the accept thread must not touch UI-owned state directly. That is why the shop probably needs a queued prompter and queued result delivery, and the handler code needs reviewing for this. Tests should check four things. With `converseHere`, the handler runs off the context thread, and a silent peer never reaches it. The next accept waits for the handler to return. Setting `abandon` releases a thread waiting on a dropped hand-over. `threadEnded()` becomes true once stop ends the loop.